The property setters on the background component and the bitmap button all repeat the same four-line pattern. Each one compares the new value with the stored field, returns if they are equal, assigns the field, and then does its follow-up work: a repaint, a group notification, a realign, or a recomputed RGB. With so many copies it is easy for one to drift, for example by assigning after the side effect or by forgetting the early return. I want the setters to share one compare-and-store step so each setter is short and reads the same way, with behaviour left exactly as it is today.

Each setter on TRzCustomBackground, such as SetActive, SetFrameColor, SetGradientColorStart and SetShowTexture, checks `value == m_field`, returns early, stores the value, and then reacts. The reaction can be BackgroundChanged(), AlignControls on the parent, recomputing m_startRGB or m_stopRGB, or toggling the sibling show flag. TRzBmpButton and TRzButtonBitmaps follow the same pattern with update(), NotifyGroup(), AdjustSizeToBitmap() or emit changed(). The duplication is the whole problem. Nothing is broken, but every copy is a place where the ordering of compare, assign and react could go wrong.

I'll put a small template next to the shared enums and helpers. It takes the field by reference and the new value by const reference. It returns false when they compare equal, and otherwise assigns and returns true. When the only follow-up is a single call, the setter becomes "if it changed, call". When there is more than one step, such as SetAlign, SetGradientColorStart, SetImageStyle, SetShowGradient or SetShowTexture, I use the negated form with an early return so the rest of the body stays unindented and reads as before.

I considered a macro, or a helper that also takes the callback. A macro hides control flow and plays badly with debuggers. A callback version breaks down for setters whose follow-up depends on other state, such as SetImageStyle only repainting when m_showImage is set, or SetShowGradient branching on the new value. A plain bool-returning function covers every case.

Ordering matters where setters call each other. SetShowTexture assigns m_showTexture before calling SetShowGradient(!value), and SetShowGradient may in turn call SetShowTexture(false). The recursion only terminates because the field is already stored when the inner call compares. The helper assigns before returning true, so that ordering is kept. The template deduces T from both arguments. That is fine for enums, TColor, bool, int and QString (SetCaption passes a const QString&). But a call mixing, say, an int field with a different integer type would fail to deduce, so each call site needs to match types. Equality semantics are unchanged because the helper uses the same operator== as before.

Tests should pin down three things. Setting the same value triggers no repaint or signal, for example TRzButtonBitmaps::changed not being emitted on a repeated SetTransparentColor. Setting a new value stores it and fires exactly once. Toggling SetShowTexture and SetShowGradient leaves the two flags mutually consistent without unbounded recursion.